Registering a custom paper slot sends whatever values it is given. If the printer stores a setting that the program refuses to decode when it reads the slot back (for example a thickness, platen gap, feed, drying time or roller value out of range), that slot stays unreadable until someone overwrites it. Registration should refuse such settings and send nothing.

Today CustomPaperSet::Register resolves the slot and checks it against kCustomSlotCount. It then builds the command with BuildRegistrationCommand and spools it framed, with no check on the entry's values. The reading side is stricter. DecodeSettingsRecord takes the hex text of the settings record from the printer's reply and rejects values it does not accept. So a write can succeed and still produce a slot the program cannot read.

I could copy each field's range check into Register. That would drift from the decoder, though. Instead I'll hex-encode the record bytes of the built command, starting at kRecordStart and running kRecordSize bytes with uppercase digits, and ask DecodeSettingsRecord itself. That way the write accepts exactly what the read would accept. On failure Register returns -1 before anything is spooled, the same as the bad-slot path. The encoding has to match how the reply text is presented to the decoder, which probably means uppercase hex with no separators. I should confirm that. A test should register entries with thickness 0 or 17, platen gap 0 or 5, paper feed 71 or -71, drying time 51 and roller 4. Each should return -1, and the spooler's document count should not change.